The damaged-file harness can only tell us whether a scan of a corrupted copy finishes and whether its row counts look plausible overall. It cannot say which table lost what when a single page is damaged. We need to zero a page, or give it an impossible slot count, in a real backup or database file, and then compare the result table by table with the undamaged scan. The losses should stay within what that page could hold, and any table that disappears or gains invented rows should be named in a warning. Without this, regressions in page-level recovery go unnoticed.

Today this header offers RunCase and RunCase2000. Both return an aggregate CaseResult and abort through a watchdog on timeout. That is enough to catch crashes and hangs, but not enough to judge whether one damaged page was contained. I need a per-table view of a scan: rows read through the same preview walk the export uses, plus a map from census position to the number of records each page may hold for that table. I also need the engine's scan warnings. The census positions have to work for both inputs. For a database file, page n sits at n*8192. For a backup, it is stream page n of the first set. So I'll add PagePosition and PageCount next to the runners, and the implementation will probably read the first set's stream offset and length through the backup reader. SIZE_MAX means there is no such page.

The judgement logic goes in the harness as two checks instead of inside each test, so the sweep script and the gtest slice share one rule. For a zeroed page, each table must keep at least its whole row count minus that page's records, unless a warning names the table. For an impossible slot count, no table may gain rows and none may be made up. For a zeroed page, a table that vanishes or is made up with rows must be named. A "named" check has to match whole names, so that "dbo.RecoveredTab#_1" is not satisfied by a warning about "..._12". Each check returns one line per offending table so failures are readable.

SummarizeScan takes the format (2000 or 2008), whether the input is a backup, the bytes, the path and a label, and reuses the existing watchdog timeout. The test should cover a spread of zeroed and slot-count pages over a 2008 backup and a 2000 data file, including catalog pages. It should assert that the undamaged scan finishes with tables, and that every damaged scan finishes with no faults.